Some pack skins draw a window's title as a tab that sits across the top edge of the window. On the pack shelf the title is cut off. The shelf component is exactly the size of the pads window, so anything a skin paints above that edge is clipped.

The shelf needs room above its window for the title to show in full. The window, its cards, the CLOSE button and the hover and click targets must stay at the same place on screen. Only the space the shelf occupies should grow upward.

Today the editor lays the shelf out with `shelf.setBounds (layout::padsWindow)`, so the component's local bounds and the drawn window are the same rectangle. `paint` hands `getLocalBounds()` to `skin.drawWindow` with the "CHOOSE A PACK" title. `cardBounds` places cards from a zero origin: 8 in from the left and 20 down, and it only reads the rectangle's width and height. `cardAt` hit-tests against those same local bounds. `resized` pins the close button at `getWidth() - 62, getHeight() - 20`. A skin that paints its title tab over the window's top edge is drawing outside the component, and JUCE clips it.

Unclipped painting or drawing the title from the editor would both work against how the shelf owns its own look. The cleaner fix is to let the component extend a fixed amount above the window. I'll give the shelf a public constant, `titleRoom` = 14, and a `windowArea()` that returns the local bounds with that much trimmed from the top. Paint, card placement, hit testing and the close button all work from `windowArea()` rather than `getLocalBounds()`. The constant stays public because the editor and the tests both need it to place the shelf.

Because the window no longer starts at the component's origin, `cardBounds` has to respect the rectangle's position. It will add `window.getX()` and `window.getY()` to the offsets. I'll rename the parameter from `shelf` to `window` and reword the header comment so it's clear the argument is the window, not the whole component. The width, height and clamping arithmetic stays as it is. A zero-origin rectangle still gives the old answer, so the tiny 10×10 case still yields (8, 20, 0, 0) and the many-cards case still clamps to zero height. `resized` anchors the close button to the window's right and bottom. Since the extra room is only at the top, the button lands in the same screen position, just 14 lower in local coordinates.

In `Editor::layOut` the shelf's bounds become the pads window with its top raised by `titleRoom`. The window therefore still sits exactly where the pads window is. The render harness that used to fake a shelf over the pads window should now open the editor's own shelf with `togglePackShelf` and close it with `closePackShelf`, so its pictures show the real title room. That belongs to the same piece of work.

For the layout tests, I'll give the shelf bounds one `titleRoom` taller than the test area through a small helper. The hover and pick cases stay written in window coordinates and are shifted down by `titleRoom` before being fed to `cardAt`, `mouseMove` and `mouseUp`. That way the existing expectations about cards versus gaps keep their meaning. The close button's expected rectangle is the old one translated down by `titleRoom`.

I also want a new `cardBounds` case with a translated window (3, 14) to pin that the origin is honoured, expecting (162, 34, 143, 56). In the editor test, the shelf's bounds with the title room trimmed off should equal `padsWindow`, and `windowArea()` should equal the pads window's size at (0, titleRoom).